Building the forward modulated waveform briefly keeps every packet's coded chips in a separate buffer at the same moment as the full chip matrix. For the largest cases that inflates peak memory, and it puts large blocks on the ordinary heap. The matrix should be built without the extra copies, and large rows should go back to the system whole once they are freed.

At present Qarn_FwdModulatedWaveform runs transmitChips for each packet inside parallelFor and stores every result in a vector of per-packet vectors. Afterwards it allocates a plain std::vector chip matrix of S * kSlotChips and copies each packet in serially with placeTransmitChips, clearing each coded entry as it goes. That means all the coded packets and the whole matrix are alive together, and the copying runs on one thread. A better way is to allocate the matrix first as Samples, zero-initialised, so that it sits on huge pages from the large-row allocator. I also work out each packet's first slot ahead of time by searching slotMap for i + 1. Each task can then place its own chips right away. The packets occupy disjoint slots, so the parallel writes never touch the same memory and no lock is needed. I should check that placeTransmitChips accepts Samples.

The matrix now comes from the large-row allocator, so there is one more row type to keep. I raise kKeptRows from 4 to 8 and update the comment to cover markers and chips. kKeptBytes stays at 640 MB. I also want rows to go back to the system whole rather than sit in the malloc heap. To do that, allocateLarge maps each row itself, over-maps by one huge page, and unmaps the slack so the row is 2 MB aligned. When a larger kept row is reused, its tail beyond the requested size is unmapped, because deallocateLarge and releaseLargeRows unmap exactly the rounded size. A test should check that the waveform matches what the old serial placement produced, and that reusing an oversized kept row and later freeing it works cleanly.